Today the audio thread of one plugin instance seems to read the memory that other instances engrave into directly. Engravings from another instance should reach an instance's audio thread through a copy that its own idle tick makes, so audio never reads memory being written.

The test as it stands expects instance b's next block to pick up an engraving that instance a made and published in its own OnIdle, with no idle tick on b in between. So the audio path is probably reading shared state that a writes to, not b's own snapshot. I want b's audio thread to play only a copy that b's idle tick takes. Then a write by another instance never races b's block, and the odd-generation handling that keeps the previous trace during a write stays local to each instance. Hosts tick every instance of a module in the same timer call, so making audio wait for the instance's own tick only adds at most one timer period of delay.

The test should still check that the first block after b's tick changes the engine trace from before and matches liveTrace(b). It also needs b.OnIdle() between a's engraving and block(b). I'll rename the test and explain the host timer assumption in a comment. The engine's sync code has to change so that only OnIdle copies into the per-instance trace. Other tests that rely on cross-instance updates without a tick still need a look.